The light-curve tables are process-wide globals, so two passes or engines running at once overwrite each other's cached entries. The driver also has to prime those tables before the pixel loop. Each pass should hold its own tables, so that concurrent renders always read correct light values.

Right now `render_bokeh` calls `RGB_to_Light8` or `RGB_to_Light` with `levels - 1` and `kSourceLightGain` before `make_photon`. The only purpose of that call is to make the global table current, refilled or cleared in parallel, before any per-pixel look-up. The 16-bit table also fills lazily per look-up, so any other thread using different contrast, gain or scale parameters would clobber it. I could put a lock around the globals, but that would be taken on every look-up of a table that fills as levels are met. I am moving the tables into a `LightTables` object instead. The row functions such as `unblurred_row` and `light_pixel8`/`light_pixel16` take it by reference, and its first use fills it. With that, the priming step in the driver and its includes and constant go away.

Where the pixel loop creates its `LightTables` still needs a look. The free functions stay as direct curve evaluations. Tests should pin down several things. A fresh instance holds nothing. Table values must equal the free functions across alternating parameter sets. Index 0 must answer 0 without touching the 16-bit table, and the key must follow parameter changes.